When enigma draws a subtitle or opens a menu on the box's OSD, there is no way to tell how that change lines up with the stream it followed. The box keeps a system time counter per multiplex and hands it to the demux, but nothing outside the demux can read it. Nothing records when the OSD last changed on that clock, or how far that was from the subtitle PTS delivered around it. The box's state should report the current counter, the counter at the latest OSD change, and that change's offset in milliseconds from the nearest subtitle PTS of the tuned multiplex. Then presentation timing can be checked from outside.

Today `RunBox` builds `StcClocks` from the multiplex files and gives the demux a `DemuxClockHooks` whose `readStc` reads the counter for a multiplex at `steady_clock::now()`. Only the demux sees that clock. The demux already taps PES packets and knows their PTS, as the audio tap tests show. The OSD surface knows when it changes. Nothing links the two, so there is no way to say whether a menu or subtitle appeared on time relative to the subtitle packet that should have driven it.

I want a small object, `PresentationWatch`, that joins these facts. It holds the `Receiver`, to know the tuned multiplex and which PIDs are subtitle streams, and the `StcClocks`. It is told each tapped PTS through a new `onTappedPts` hook and each OSD change as a steady-clock time point. `Report(now)` gives the current STC, the STC at the last OSD change, and the offset from the nearest subtitle PTS. I am keeping the clock arithmetic in the watch, not in the demux or the OSD code. That way it can be unit-tested with chosen time points and needs no sockets or running box, like the existing `StcDifference` and `StcClocks` tests.

"Nearest" has to be read exactly. The offset is signed: a change 990 ms after one PTS and 1010 ms before the next reports +990, and one 990 ms before the later PTS reports -990. Differences must go through `StcDifference` so they work on the circle. A PTS just before the wrap and a change just after it should give a small positive offset, not a huge negative one. Milliseconds come from dividing counts by 90, so 2610 counts is 29 ms. Only PIDs the receiver lists as `StreamKind::kSubtitle` on the currently tuned multiplex count. Audio PTS on the same multiplex, and subtitle PTS of a multiplex not tuned, are ignored. With no clocks the STC fields are -1, and before any change `osdChangeStc` is -1. `offsetKnown` is false when there is no subtitle PTS or no clock.

Wiring in `RunBox` has to change order. The watch needs the receiver, and the hooks need the watch. So the `Receiver` construction and `SetDeliveredMux` move before `demux.SetClockHooks`, which now takes a helper that builds both `readStc` and `onTappedPts`. The watch is started with the OSD so it can hear changes, and stopped before the demux. `AddControlRoutes` gets the watch so `/box/state` can report `stc`, `osdChangeStc` and `osdChangeOffsetMs`. The route code and how `PresentationWatch::Start` subscribes to `OsdSurface` still need a look when I write them.

One thing to watch is that the receiver's mux-change callback calls into the demux before `demux.Start`. Setting the delivered mux early should be fine, but I will confirm `SetDeliveredMux` does not depend on the server running.

For the unit tests, two multiplexes each have a subtitle and an audio PID, and both clocks are anchored at 0 at a fixed `t0_`, so a change n ms later sits at STC 90n. The tests pin down the report before any change and before any subtitle. They check that audio and untuned-multiplex PTS are ignored, and that offsets are signed and nearest-chosen either side of the midpoint. They cover the wrap case and the unclocked case. An end-to-end test in the box checks three things. The state's `stc` falls between two demux reads. `osdChangeStc` stays -1 until a menu is shown. After showing the menu right after a tapped subtitle PTS, the reported offset equals that difference divided by 90, and the state's `stc` is not behind the change. An unclocked box should report `stc` as -1.